The card emulator can only inject a fixed number of faults on the next few replies. It cannot act as a flaky card that randomly drops or garbles replies over a long run. That mode is wanted, driven by percentages and a seed so a failing run can be repeated exactly. The state dump should report the rates and how many replies were corrupted.

The JSON state writer emits the fault config (drop, bad checksum, bad flag, unplug-after) in WriteConfig and the reply counters in WriteCounters, including repliesDropped. The card model is gaining dropRate and corruptRate percentages in CardFaults, plus a repliesCorrupted counter bumped when a reply gets random bytes changed. If the dump leaves these out, a test or user inspecting state cannot tell which rates are active or whether corruption actually happened. The drop count already reports random drops, because those go through the same repliesDropped counter.

So I'll add dropRate and corruptRate next to unplugAfter in the config object. I'll add repliesCorrupted after repliesDropped, cast to long long like its neighbours. faultSeed could also be reported, but the rates are what a reader needs most. A test should set rates via options or the faults command and check that the dump echoes them. With a fixed seed, dropRate 0 and corruptRate 100, repliesCorrupted should match the number of replies that no drop, bad-flag or bad-checksum count touched.